Opening and closing the editor window takes a loose set of pointers: the parent, the host's run loop, and the view's own window. Opening returns the window itself, or null. This makes it easy for a host view to pass a run loop or window on close that differs from the one it gave on open. Each view should describe itself to the panel in one place, for open and for close alike. The open call should report plainly whether it succeeded and leave the resulting window with that view, so that close only affects that view's own window.

Today IPanel::OpenEditorWindow(parent, loop, own) refuses when another window than `own` is showing or the run loop can't be taken. Otherwise it applies the handed-over values and returns the native window, or null, in which case it forgets the loop. CloseEditorWindow(window, loop) closes only a matching window and forgets the loop. The view adapters must keep parent, loop and window in step across the two calls themselves. I'll gather them into one EditorHostContext that the view owns and passes by reference. OpenEditor returns a bool and stores the window into host.window only on success, so a refused open leaves the context's window null. CloseEditor uses the same context, so the window and loop on close are the ones given on open. The IEditorLink override, the panel header and the adapter headers that now include the new header all change along with this. The adapters' call sites probably need a look too.

The gesture test should confirm the following. A first open fills first.window. A second view's open returns false, leaves its window null and leaves the open window alone. Reopening with the first context, even under a new parent, succeeds and gives back the same window. Closing through the other context keeps the window, and closing through the first clears GetWindow().